Two TLS paths each carry their own copy of the loop that reads the device's "ROOT" certificate store into an OpenSSL store. One path checks whether a chain's issuer is known. The other sets up the curl transfer's SSL context. The two copies can drift apart, so trust-anchor loading should live in one place beside the certificate store code.

Right now `issuerKnown` and the curl `sslContext` callback do the same thing on their own. Each opens "ROOT" with `CertOpenSystemStoreW` and enumerates it with `CertEnumCertificatesInStore`. Each decodes every blob with `d2i_X509`, adds the ones that parse to an `X509_STORE`, frees them, and closes the store. If either copy changes, how "trust only the device's roots" is enforced would differ between the two paths. So I am moving the loop into the cert store source as one host-side helper and declaring it in this header next to `vsCertStore_add`. The header forward-declares `x509_store_st`, so it does not pull in OpenSSL headers. Only the implementation file includes `openssl/x509.h`.

The behaviour has to stay the same as both copies today. If the store fails to open, nothing is added. Blobs that are not certificates are skipped quietly. The caller keeps ownership of the store, and `X509_STORE_add_cert` takes its own reference to each certificate before the free. Both call sites shrink to a single call. A test should put a good certificate and a junk blob into ROOT, then check that exactly one certificate ends up in the OpenSSL store.